When NFC-e emission fails, the operator sees the plain guidance and the raw technical error text run together, with nothing to mark which part is which. Messages should first say that the sale was saved and how to issue the NFC-e later, then set the technical details apart under a label. The dialog layout test should check a message in that form.

The layout test `DialogosDeMensagemEDePreco` opens a dialog through `TOperadorQt().MostrarMensagem`. Its sample is the SEFAZ "connection refused" text, titled "Atenção". In that text the internal code, HTTP code, URL and key follow the guidance directly, with no label. The emission messages are now being reworded so the technical part stands apart. The payment-name case elsewhere now leads with "A NFC-e não foi gerada…" and puts the cause after "Motivo:". In the same spirit, the SEFAZ failure text needs a "Detalhe técnico:" prefix before "Erro Interno". I also switch the sample's title to "Erro: ", which is probably what the failing emission path passes in. If it is not, the sample should follow whatever title that path really uses.

I only change the sample rather than building another dialog, because the test exists to render realistic content and click "OK" through `TCapturaDialogos`. The longer first line after the blank line is the edge case: it should still wrap and leave the OK button reachable. The test should keep checking that the full message displays and can be dismissed. Alongside this, the SEFAZ number check in the emission tests moves into a shared `ConferirNumeroNaSefaz`, which is separate from this dialog.